The frame-painting header in the view namespace still declares PaintFrame, PaintBorder, TakeFrameTexts and ReturnFrameTexts in PascalCase, while neighbouring view code such as takeOver and axisOrigin uses lowerCamelCase. These four should follow the lowerCamelCase convention, so callers and tests see one consistent style.

The header declares four free functions in tubra::view. PaintFrame returns early when the frame switch is off, and otherwise calls PaintBorder, PaintTitleBlock and PaintCharacteristicTable. TakeFrameTexts and ReturnFrameTexts copy the title and table between the view and the drawing. They work correctly. The problem is only their names: nearby functions such as takeOver, prepareCommon and axisOrigin are lowerCamelCase, so the PascalCase names stand out. I am renaming the four to lowerCamelCase and leaving the signatures, comments and kFrameMargin unchanged. No aliases for the old names are kept, so any caller that still uses them fails to compile instead of drifting out of step.

The definitions have to change to match. So do the calls: paintFrame calling the border, title-block and table painters, and takeOver calling takeFrameTexts. The Frames tests call these functions too and need the new names. There are other PascalCase helpers in the view code, such as PlaceAxisIndicator, ApplyNewDrawing, ShowsReport and Truncated, and the related title-block and table functions; renaming them in the same pass keeps things coherent. Others, such as DrawFrame and DrawAxisIndicator, still need a look. Behaviour does not change, so the existing tests only need to compile and pass unchanged otherwise. One of them checks that the border is twelve black segments of pen width 2.